The stat-point allocation screen still calls its cursor and confirm sounds, and its closing "これで、いいですか。" choice, by bare numbers such as 2, 3 and 37. Nobody can tell what they mean without looking up the sound and choice tables. These calls should say what they play or offer, the same way the rest of the game now does. Behaviour must not change.

In AllocateStatPoints, moving the row marker plays sound 2, adding a point plays sound 3, and the final confirmation calls ChooseMenu with 37. The menus, title, name entry and field code around it are moving to named sound, music and choice constants. Cursor becomes se::Cursor, confirm becomes se::Confirm, and 24 becomes se::Cancel. If this screen keeps its bare numbers, the code is inconsistent, and a later renumbering could miss it. I will use se::Cursor for 2, se::Confirm for 3, and choice::StatsDone for the 37 list. Those names describe what the player hears and sees here.

The constants must keep exactly the same numeric values. The clamp of each stat to 99, the row wrap and the check `== 0` on the choice result all stay as they are. The existing tests cover the audio side, so what to pin down is that the named values map to the same sound numbers and choice list. I will probably also check that this file can reach the headers that declare se and choice.